A request in a queue that does not cancel on failure, started by hand with `startSynchronous` after another of its transfers failed, ends at once as cancelled and is never sent. Nothing would have cancelled it, so it should go out at once instead.

Today `NetworkQueue::startByHand` calls `sendInLane(lane_)` for a synchronous start. `sendInLane` always passes `InHeldLane::cancel` to `NetworkThread::start`. So when a failure holds the lane, the network thread refuses the start and it ends unsent as cancelled. That is correct for a queue that cancels on failure, since the queue would cancel it anyway. A queue with `cancelOnFailure_` off would let the request run, so refusing it there is wrong. Waiting is not an option either: the caller holds up the main loop, so the lane would never be let go.

I will give `sendInLane` a `failuresCancel` argument. The queue passes `cancelOnFailure_`, and the plain `startSynchronous` path passes false with lane 0. A new `InHeldLane::go` lets a start past the held check. In `NetworkThread::run` I will keep such starts out of the held partition. The comments on `sendInLane`, on the queue and on `InHeldLane` need the same update.

The parameterised test becomes a two-by-two grid over synchronous start and whether the queue cancels on failure. It checks that /by-hand reaches the server exactly once only in the non-cancelling queue, and that it ends without the cancelled mark there.